Outside Gerber mode, panelizing and running the origin generator don't agree. Panelize only multiplies the board size by the column and row counts, ignoring the grid's border and spacing, and makes no origins. The generator produces origins and its own panel size. So doing both, in either order, can leave two conflicting panels and board sizes. Either order should give the same single panel: the generator's grid, with its origins, border and spacing.

Today `panelize` checks `gridProblem`. In Gerber mode it sets each layer's step and repeat and clears origins. Then, for every mode, it sets the board to `request.width * request.columns` by `request.height * request.rows`, stores the generator through `setSideOriginGen` and marks the document modified. Outside Gerber mode no origins are made. The board becomes a bare multiple that ignores the border and spacing the generator would add. Running the generator afterwards, or having run it before, leaves origins and a board size that disagree with this.

The fix is to make non-Gerber panelize simply apply the generator. I'll call `applyGenerator` with the built `gen`, on the active side, passing the same `true` the tests pass, and return its outcome if it fails. It then probably owns the origins, board size and modified flag. The Gerber branch keeps its own logic, and the board-size, side-generator and modified updates move inside it, unchanged. The debug print just reads the resulting board.

The view has to follow. The layers must be drawn at every panel offset outside Gerber mode. The board outline and frame should come from the generator's panel when origins exist, and hover and centring should use the placement bases rather than the first origin.

A test should pin down that generator-then-panelize and panelize-then-generator both end with `generateOrigins(grid())` and the grid's panel width and height.